Damaged map files can still crash the map code or make it misbehave. Cell, object and piece coordinates come straight from the file. Near the ends of the int range, the grid origin, clipped copy rectangles, piece positions and grid lines all overflow signed int, which is undefined behaviour. The line drawing also walks every point of lines that never touch the map picture. Locating a cell, painting tiles and grid, and painting objects should work for any coordinate values a file holds. Off-picture parts should simply be skipped, so fuzzing a corrupted map finds no overflow and no runaway loop.

Today `GameMap::CellAt` passes `cells_[0].x + 32` to `CellAtPoint` as an int. A first cell near `INT32_MAX` overflows before any floating point is done. Inside `CellAtPoint`, `static_cast<double>(x) - x0` is already computed in double, so only the parameter type matters there. I will widen `x0` and `y0` to `int64_t` in both the declaration and the definition. `CellAt` will add the 32 in 64-bit, and the differences will be computed as doubles.

The painting paths have the same problem in more places. `PaintCellsOfType` builds `Rect{c.x, c.y, c.x + 64, c.y + 32}` and then `c.tileX + placed.left - c.x`. `PaintObjects` has a copy lambda that does `x + src.Width()`, forms source rects from `o.sourceX + o.width`, and computes piece positions as `o.pieces[i].x + o.x - o.sourceX`. All of this is int arithmetic on file values. Clipping through `Rect::Intersect` does not help, because the `Rect` has to be constructed first, and that construction is where the overflow happens.

Since `Rect` holds ints, I will do the clipping in `int64_t` before any `Rect` exists. One helper clamps a rectangle against `kMapPictureWidth` and `kMapPictureHeight` and returns an empty rect when nothing remains. The values it narrows to int are then known to lie within the picture. A second helper performs the clipped blit. The source offset `sx + (placed.left - x)` can still land outside int, so if the offset is below `INT32_MIN` or within a picture's width or height of `INT32_MAX`, the blit copies nothing. That keeps `left + placed.Width()` representable. Both painting functions will call these helpers instead of keeping their own copies of the clipping logic. `PaintObjects` will move below the anonymous namespace so it can use them, and the per-piece colour-key fill will go through the same clamp.

The grid is the other hazard. `x0 + 32 * k - 32 * n` with a large `n_` or an extreme first cell overflows. `DrawLine` computes `std::abs(x1 - x0)` in int and steps through every point, testing only `clip.Contains`. A line far off the picture can therefore cost a huge number of iterations for nothing. I will make the grid arithmetic and `DrawLine` 64-bit, with the bounds check done inline. I will also return early when a line's bounding box misses the picture entirely. The `clip` parameter goes away because the picture bounds are fixed. Impassable-cell markers will widen `c.x` and `c.y` before adding.

Other places that take these positions need the same care. `RoleList::Make` adds 32 to `cell.y`, and the `Role` constructor offsets by half the frame size; both should saturate instead of overflowing. The fuzz target paints at `map.N() <= 64` and `Objects().size() <= 16`, and I will tighten those limits to keep each fuzz input cheap.

Tests should cover several cases:
- `CellAt` on a map whose first cell has x at `INT32_MAX` returns without undefined behaviour.
- Cells and objects with extreme x, y, source or piece offsets paint nothing and do not overflow.
- A tile partly off the left or top edge still copies the correct sub-rectangle.
- Grid lines entirely off the picture leave it untouched, while an ordinary small map still draws exactly the same grid and markers as before.
Running these under a sanitizer would confirm that no signed overflow remains.